A plant name typed or pasted with a line break, for example "Kieswerk\nID=999", currently splits the new plant file into extra lines. That can add a second ID line, which the reader then takes as the plant's ID. The name must stay on its own line so the plant keeps the ID it was created with.

NeueWerkDateiText builds the new plant file by concatenating "ID=" and "NAME=" with the raw id and name. A name that contains LF, CR or CR LF therefore breaks out of its line. Whatever follows the break becomes a line of its own, so a pasted "ID=999" becomes a second ID key. The reader probably keeps that later value, and the ID also drives the lock file, the material list and the material program's command line. Other writers of key=value lines have the same gap. I want one shared helper, EscapeValueLineBreaks, that turns every CR LF, lone CR or lone LF into the existing "{{CR}}" escape, and I want every value writer to use it. Stripping the breaks only in the dialog would miss pasted or programmatic input.

I escape both id and name, since nothing guarantees the id is clean either. The tests need to pin down the following. The existing NewPlantFileText expectations must stay the same for plain input. For hostile values, the file has exactly one "ID=" line, the file name matches "#" + WerkId() + ".werk", the stored NAME round-trips, and line endings stay CR LF only.